The struct that describes each row of the cash detail screen is called `RowSpec`, and the local variables that hold it are called `spec`. That name suggests a specification or a test spec more than what the struct actually is: a static description of how one row is laid out. It holds a header flag, a title, a key that is either an image name or a JSON field, and a value rule. I'd like the type and its uses renamed so the table code says plainly that it describes row layout. Behaviour must stay exactly the same.

Right now `RowSpec` is the element type of two constexpr tables, `kAssets` and `kIncome`. Each entry carries `header`, `title`, `key` and `rule`. `valueText` takes one of these entries and formats a value from the content object or from the voucher count, depending on `rule`. `cashDetailRow` checks the row bounds against `cashDetailRowCount(section)`. It then picks the entry from `kAssets` when the section is 0 and from `kIncome` otherwise, and builds a `CashDetailRow`: a header row gets its image from `key`, and any other row gets its value from `valueText`.

The only problem is naming. "Spec" reads as a specification or a test, and the struct is really per-row layout data: whether the row is a header, what text it shows, which key it reads, and how the value is rendered. I'm renaming the struct to `RowLayout`, and the parameter and local variables from `spec` to `layout`, so the wording matches in the signature and in the body. Keeping the old variable name would leave `spec` attached to a layout type, which undoes the point of the rename.

I considered a more complete restructuring, such as splitting `key` into separate image and field members, because `key` currently means two things depending on `header`. That would change what the tables contain. It goes beyond a rename and is better handled separately. Every field name, enum value, table entry and piece of control flow stays as it is, including the bounds check and the choice between sections 0 and non-zero.

The type seems to be used only inside this file, through the tables and the two functions. I still need to search the project for any other reference to `RowSpec` before I'm sure nothing else has to change, for example a header or test code. A test should confirm that `cashDetailRow` returns the same `CashDetailRow` as before for both sections. Useful cases are a header row's image, a voucher row's "%@张" text, the null and missing value rules, and an empty result for an out-of-range row.